The next-episode bookkeeping in the main window state is held in two strings, with magic values such as "0", "1" and "3" standing for unknown, none and retry due, plus an integer flag for whether preloading has begun. Every reader has to repeat those values, and they already disagree: one check treats an empty string as "not ready" and another does not. I want this held as one value whose states can't be mistaken for a play link or media address. Auto-advance, preloading and the retry after a failed fetch must behave as they do today.

Today MainWindowState carries nextEpisodeState, nextEpisodeUrl and nextPreloadStarted. nextEpisodeState is "0" for unknown, "1" for none, "3" for a retry being due, and otherwise the play link itself. nextEpisodeUrl uses "0" and "1" the same way and otherwise holds the media address. The episode player writes these from the fetch replies. The status monitor and the link dispatcher read them by comparing against the literal sentinels. In the monitor, NextEpisodeKnown rejects "1", "", "0" and "3". LinkDispatcher::EndOfPlay rejects only "1", "0" and "3", so an empty state would be navigated to there but not treated as ready in the monitor. That mismatch, and the chance of a real value colliding with a sentinel, is the reason to change it.

I'll put the three fields in a small NextEpisode value in its own header. It will have a Kind for the link side (Unknown, None, RetryDue, or ready), a Media state for the address side (Unknown, None, Known), the playLink and mediaAddress strings, and a preloadStarted bool. Found(link, address) records a successful fetch. Mark and MarkMedia set the non-ready states, and IsReady answers the one question both readers ask. I'm keeping Kind and Media separate rather than folding them into one enum, because the code really does move them independently. ResolveEpisode's failure path marks only the link as none and leaves the media side alone. The portal-error and no-episode replies set both sides. A single enum would lose that. nextEpisodeRetryCount stays outside because it belongs to the retry timer.

Reset points become `nextEpisode = {}`. That applies in StartPortalPlay, in the state reset method, and in ReplayHistoryItem. The default has to equal the old "0", "0", 0 triple: unknown link, unknown media, preload not started. The PlayData reply used to zero nextPreloadStarted before storing the link, so Found must clear preloadStarted as well. Otherwise a stale true from an earlier retry would block preloading of the newly found episode.

The retry path needs care. On a Failed or Other reply, the kind becomes RetryDue and the media becomes unknown. The retry counter is zeroed, preloadStarted is set true so Preload doesn't refetch during the wait, and the retry timer starts. RetryTick calls FetchNextEpisode again once the count reaches two, then clears preloadStarted. EndOfPlayTick still singles out RetryDue before asking IsReady, so that branch maps across directly. Preload changes from comparing the URL string to checking the media state. None stops it, Known preloads mediaAddress, and otherwise it asks for a fetch. For NoEpisode, both sides stay unknown so a later preload asks again, and I'll note that in a comment.

Beyond this file, the monitor loses its NextEpisodeKnown helper and uses IsReady. EndOfPlay navigates to playLink when ready. The state header includes the new type. The tests that assign strings to nextEpisodeState or nextEpisodeUrl have to switch to Found or Mark. The Preload test used to set only the URL, so it now needs a full Found with both link and address.

The tests should pin down a few things. A found episode is navigated to and plays at end of play. Each of RetryDue, None and Unknown leads to no navigation. Preload starts once past the threshold and only once. A reset clears everything back to unknown, so a fetch runs on the next preload.